Remove and Cut in the scene editor act only on a single selected object, even when several objects are selected, for example after a rubber-band drag. Removing or cutting should take out every selected object as one undoable step. Undo should restore them all at their original rows and reselect them.

Today RemoveObjectCommand holds one row and one SceneObject. Command5_Click and mnuCutItem_Click read m_scene.selectedIndex() and push a removal for that one row. With multi-selection now possible, the other selected objects are silently left behind. I will make the command hold parallel vectors of rows and objects, and keep the single-row constructor by delegating to the new one so existing callers keep working. I will snapshot the objects in the constructor, with the rows in ascending order.

Order matters. Redo has to remove from the highest row down so earlier indices stay valid. Undo has to insert in ascending order so each object lands at its recorded row. After redo, selection falls on the row that took the first removed row's place, or the new last row. Undo of a single row selects it as before. Undo of several rows rebuilds the selection set and shows it with kKeepSelection. With several rows, the name becomes "Remove N Objects" via objectsName. Tests should cover non-adjacent rows, removal at the tail, undo/redo round-trips, and the restored selection.